The analytics tests and sources don't match the project's clang-format settings. Many lines run past the column limit, and the include blocks are ordered differently from what the formatter produces. Running the formatter on these files rewrites them, so any real change gets buried in formatting noise. I want the store test and its sibling analytics files to be exactly what the formatter emits, so that a later format run leaves them untouched. No test's meaning, SQL text or expected output may change.

Right now the store test opens with its own header, "analytics/store.hpp", followed by a blank line and then the gtest and system headers. Several calls are written to a wider width than the formatter allows. Examples are the sqlite_master listing query, the version-one table fixture, the every-field query with its two-line expected output, and the prune-seeding lambda. The recording and queries tests follow the same pattern: the header under test comes first, and fmt sits in its own group after the other angle-bracket headers. In the queries source, fmt comes after the standard headers, and several std::unexpected returns run too long. A formatter pass changes all of this, which tells me the files were written under different settings from the ones now in force.

I don't want to hand-edit toward a style I'm guessing at. The fix is to run clang-format with the project's configuration and accept its output. The result then matches the formatter exactly and will stay stable on later runs.

Two kinds of edit come out of that run. The first is include regrouping. In the test files the tested header is not treated as the main include, so it moves into the quoted project group with the other "analytics/..." headers. fmt joins gtest in the angle-bracket library group ahead of the standard headers. In the queries source the main header keeps its first slot, and fmt moves above the standard headers. I should check that no header depends on being included first. Each header should probably be self-contained anyway, and the build will tell me.

The second kind is line wrapping, and that is where I have to watch behaviour. The formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the SQL text is unchanged only if every space stays on the correct side of a split. In the sqlite_master query, "NOT LIKE " must keep its trailing space before "'sqlite%' ". In the fixture, "NOT " must precede "NULL, ". In the every-field test, the expected row "vesk git " followed by "status|..." has to produce the same bytes as before.

The seed lambda mixes literals with std::to_string and operator+. The split only moves line breaks, so evaluation order and the resulting string stay the same. In the queries test, a trailing comment about negative savings now wraps onto its own line next to the 0. That is awkward, but it is still a comment and changes nothing.

Nothing outside these files has to change, because no identifier, signature or expectation moves. The tests already cover the behaviour: the migration and WAL checks, the version-one upgrade keeping its row, the default cache location, field storage with NULLs, and once-a-day pruning. They must all pass unchanged after the rebuild. That confirms no literal was altered by a split and no include reorder broke compilation. The other check is idempotence: running clang-format again over these files should produce no changes, and that is what prevents this noise from coming back.